The update engine holds its Internet handles as raw untyped pointers. It also has no declared way to open and close a connection, to fetch a remote file into a target folder, or to post update information. Because of this, retrievals over HTTP, HTTPS and FTP cannot be driven or tested through the engine's own interface. They should be. A caller should be able to open a connection, fetch a URL byte for byte into a folder with per-block progress and cancel reporting, and close the connection afterwards. The handles should be owned properly, so they are released when the engine goes away.

Today the engine class keeps FHint and FHintConnect as void pointers defaulting to nullptr. Nothing in the class declares how they are opened, used or closed, and nothing enforces that they are released. The header has status reporting, logging and URL helpers such as URLToDomain and MakeProxyUrl. It has no entry points for the connection lifecycle, for fetching files, or for posting update info. Without those, the retrieval tests, which call StartConnection, URLGetFile against HintConnect(), and StopConnection, have nothing to bind to.

I will switch both handles to transfer::HInternet from the transfer internet header, which I am including. I am assuming it is a move-only owning wrapper, so the handle closes itself. I still need to confirm that in its definition. A typed owner is better than keeping void pointers and closing them by hand in the destructor, because every early-return path in connection code would otherwise have to remember cleanup. Callers get a const reference through HintConnect(), so they can pass the handle on but cannot take it over. For the progress window I add a std::unique_ptr<ui::ProgressWindow>, which needs <memory>. The window then exists only while a download runs and goes away on any exit path.

The new declarations split across source files: retrieval (URLGetFile, CopyLocalFile, ShowLoginDialog, progress/cancel/custom-process hooks), connections (StartConnection, StopConnection, FTPConnect, Connected, ConnectionType, HangUp), and posting (DoPostUpdateInfo, URLGet, URLPut). I make the progress, cancel and custom-process hooks and StartConnection, StopConnection and FTPConnect virtual so a recording test engine can override them. I document the return codes in the header. StartConnection returns 0 when ready, 1 when offline with zpcNoConnect, 2 with no Internet handle, and 3 when dial-up fails. FTPConnect returns 0 or -1, and StopConnection always returns 0. Those .cpp files must be written or adjusted. Any code that compared the old void pointers against nullptr probably needs a look.

Tests should pin a byte-for-byte download with progress reported per block. The body should end in a final report at full size after the empty read. The first status should be the connection check, followed by a download status carrying the URL. No temporary files should be left in the download folder, and the downloaded callback should receive the full target path. They should also cover request headers such as the agent, and cut-off and stalled bodies. Teardown must call StopConnection whenever a connection is still in progress.